The site supplies the creator or views line and the duration shown in a search result row. If that text contains markup, the row's labels render it as rich text, so a site can make the row draw a local picture. These labels should always show the site's text literally, as plain text. A test should pin this down.

The row has three labels that carry text from the site. searchViewsLabel and searchViewsLabel_2 both receive the views text through setViews, and searchItemDuration receives the duration through setDuration. If a QLabel is left on its automatic text format, it decides on its own to treat text that looks like HTML as rich text. A crafted creator line could then embed an image tag that points at a local file. The fix is to set each of these labels to plain text, rather than escaping the string, because escaping would change what QLabel::text() returns. The test checks that text() still equals the given string exactly.

The test uses the RemoteMarkup helper, which the other row tests already use. It builds markup-laden strings for the views line and the duration, passes them through setViews and setDuration(duration, false), and then checks each of the three labels by name. For each label it confirms that the text is unchanged and that shownAsPlainText holds, naming the failing label. The batch and Instagram rows get the same kind of coverage, so probably their setters need the same treatment.